Two GUI test files for the bursts features each define their own Fixture with the same setup code. Each writes the recording (raw cs16 or a SigMF pair) into a temporary directory, builds and shows a MainWindow, sets the block number and size, opens the file and checks the block size. Each also carries its own action, dock, shown and findBursts helpers. The copies have already started to drift. I want one shared fixture for these tests, so that a fix to how the window is opened or how the burst search is waited on lands once.

Both test files have a Fixture that owns a QTemporaryDir, a recording path and a unique_ptr<MainWindow>. The open steps are nearly identical. Write the meta file when it is SigMF, write the data file, make the window and resize it to 1000×800. Then put "0" in numBlockLineEdit and blockSize in sizeBlockLineEdit, call openSignalFile with the rate or 0 for SigMF, and compare currentBlock().size() with blockSize. The differences are small. One file takes an explicit sigmf flag and a repeat option for the fifth burst. The other infers SigMF from a non-null meta and has a separate waitForBurstJob.

I plan to move the common parts into a base struct in a new header, burstswindowfixture.h, which both files include. Its openWritten takes the bytes, the rate, the block size, the SigMF flag and the meta. Each test still builds its own recordingBytes with its own rate and blockSize, so passing these in keeps the base free of test-specific constants. The base also holds action, dock, shown, findBursts, and probably session and waitForBurstJob, since the second file still uses them from rowOf and elsewhere. A template or free functions could work too, but inheritance lets the existing tests keep calling fixture.dock() and fixture.findBursts() unchanged. What stays in each Fixture is specific to it: repeat, table() and selected() here, and rowOf there.

The base has to keep the 20000 ms wait and the block-size check exactly as they are. The SigMF naming and the meta file written next to the data must also stay the same. The existing tests in both files are the check. They should all pass unchanged, and in particular the SigMF cases should pass in both, because the two files decide SigMF in different ways.